Outgoing and incoming chat messages are supposed to stay clearly apart in colour, but the check only looks at the 24-bit colours. When a skin is saved at a lower depth such as 16 bits, two message tones that were several L* apart can be quantised closer together, so who said what gets hard to tell. A flat dark picture is one case that shows this. The distance between such text pairs should hold both as the colours are and as the chosen depth saves them. The solver that finds these tones should be checked against a brute-force search, the same way the other tone solvers are.

Right now `keepApart` walks the outer text one L* at a time toward its limit, for up to 60 steps. When the outer text has no room left, it pulls the inner one back toward its `least` value instead. The loop stops as soon as the plain 24-bit colours are `pair.deltaE` apart. It never looks at the drawing the depth option produces. A 16-bit save can merge two tones that only just passed at 24 bits, and nothing catches that.

I want the distance judged in every drawing, the same way `toneBetween` already receives a list of `AsDrawn`. So I am lifting the drawings list into a `drawings()` helper and sharing it. In place of the unit-step loop I am adding a closed-form solver, `toneApart`. Hold a*, b* fixed and CIE76 becomes sqrt(dL² + dab²), so the lightness needed is the other colour's L* plus sqrt(distance² − dab²), taken in the direction of travel. sRGB's gamut changes the chroma at the new lightness, so the solver looks again at the new a*, b*, up to four times. After that it takes small grid steps to cover 8-bit rounding and the save's quantisation, stopping at `limit` and returning nullopt when no tone reaches the distance. I am choosing this over keeping the stepping loop with the drawings test added. Unit steps overshoot, and the loop's cap of 60 steps is arbitrary. The solver puts the tone nearest `from` that is far enough.

Some edge cases matter. If `from` is already far enough apart, the answer is `from` itself. When the solve lands past `limit`, it clamps to `limit`, and if that still fails the answer is nullopt. Going darker toward 0 has to round down on the grid, not up. The other colour can sit slightly behind the moving one, which is the normal case for a text moving away from its partner.

In the brute-force test I am adding an "apart" case inside the existing grid of backgrounds, ratios, colours and directions, run both at 24 bits and at /c16. It starts from the backgrounds' tone and uses a distance of 4 × ratio. The partner is a tone of the next colour set 10 L* behind the start (2 when `spreadBy` is zero), clamped to 0–100. A scan in 0.05 steps finds the first tone that is apart in every drawing. The test asserts the solver refuses exactly when the scan finds nothing. When it does answer, the tone must be apart and lie within the existing slack of the scanned one: 0.3 at 24 bits, 2.5 for the save. Counting solved cases above 50 and below 640 keeps the case from being trivially all-refused or all-solved.

In the from-picture test, a flat dark picture is worth adding. There the messages sit a few L* apart at 24 bits and move closer once saved. The test should also check that the saved message colours are at least 20 apart. The code inside `keepApart` after the solve, which moves the outer tone or falls back to the inner one, still needs a careful look, so that the inner tone never crosses `least`.